Every child window currently opens in the top-left corner of the MDI area. Small windows such as the calculator or the staff editor therefore sit over the list bar at the left edge of the workspace beneath them. Small windows should open in the middle of the area, clear of that list bar. Workspaces, and anything too large to fit, should keep opening at the top left so their left edge stays reachable.

Right now `showChild` sizes the subwindow and then always calls `move(0, 0)`. The comment there explains why: the area's own placement centres a frame larger than the area, which pushes its left edge, where the list bars are, out of reach. That reasoning holds for large frames and for workspaces. For a small window like the calculator, though, the top left is exactly where the workspace's list bar is, so the window covers it. I want to centre the frame only when it fits inside the viewport in both width and height and is not an exclusive window, which is what the `kExclusive` property marks; workspaces are probably the windows carrying it. I'll compute the position myself from `viewport()->rect()` rather than going back to the area's own placement. That keeps the large-frame case safe and makes the outcome predictable.

The test switches to the "Form9" workspace and checks that it still sits at (0, 0). It then opens the calculator and checks that the frame's centre lands within 2 pixels, by Manhattan distance, of the viewport's centre. The tolerance allows for the rounding in `QRect::center`. The existing workspace test already covers the oversized case.